When the user presses Back on the two-factor screen while the steps after a verified code are still running, those steps carry on. The product page can still open, and analytics and the AI service still register. Leaving the screen should end that work.

Today TwoFactorPage::verify starts _handleVerify detached. After the code is accepted, _loadFieldsAndNavigate awaits SessionService::completeSignIn and then opens the product page if the page object still exists. The back button only pops the navigator, so nothing tells completeSignIn to stop. It goes on to fetch the CRM connection info and field schema, then analytics, then the AI registration. Checking `self` alone is not enough, because the page usually survives being popped.

I'll give completeSignIn a trailing StopToken parameter with a default, so the other callers stay unchanged. It checks the token after the consent prompt, after the schema and connection fetches, and after analytics, and returns an empty SessionStart once stop is requested. A step already in flight still finishes, but no new one starts. The page owns a TaskScope declared last, so it is destroyed first. Back cancels it and clears loading, and the page also checks the token before navigating. A test should slow the fields request, press Back, and then check that the route stays on login, that no landing happens, and that there are no AI or analytics requests.